Four of the OptionDialog accessors at the end of the file — setWriteAllFramesChecked, runModal, framesPerSecondText and writeAllFramesChecked — are written as one-line bodies, unlike setFramesPerSecondText just above them. Bring them in line with the rest of the file's brace style without changing behaviour, so the file reads and diffs consistently.

Right now setWriteAllFramesChecked, runModal, framesPerSecondText and writeAllFramesChecked each put their whole body on the signature line. setFramesPerSecondText, directly above, opens the brace on the signature line and puts the body on its own line. Only setFramesPerSecondText gives me something to compare against here. So the four one-liners look like leftovers from a formatter setting that allowed short functions on a single line, and that setting is probably what needs fixing.

I am only reformatting. Each body stays a single statement, and runModal still compares exec() against QDialog::Accepted. Nothing needs a new test, because behaviour is unchanged. It still needs a look whether the project's formatter config should stop merging short functions, so they do not collapse again. Other files may contain similar one-liners that the same rule should reformat.